The command-line converter decides which files it accepts with its own extension check. Its "not converted" message and the usage text each carry their own hard-coded list: WAV, MP3, OGG, WMA, APE, FLAC. The window's list has a separate check of its own. These can drift apart. The CLI should accept exactly the files the window accepts, case-insensitively, and its messages should name the same set from one source.

Right now `AudioFile` in the CLI takes `std::filesystem::path(fileName).extension()` and passes it to `TFormatTable().SourceFor`. It also builds a fresh table on every call. `IsSupportedAudioName` in the other file does its own dot and slash parsing against a static `TFormatTable`. The CLI's skip message hard-codes ".wav, .mp3, .ogg, .wma, .ape and .flac", and `UsageText` hard-codes "WAV, MP3, OGG, WMA, APE, FLAC". So there are three copies of one fact. The first two also find the extension in slightly different ways. I'll route both predicates through a single input-format lookup, `InputFormatFor` in app/InputFormats.h. A matching `InputExtensionList()` will produce the text for the message and the usage. After that, the `<filesystem>` include in the CLI file is no longer needed. Keeping `TFormatTable` as the source and fixing only the message text would leave the two parsers diverging, so I'd rather have one lookup.

The edge cases belong in that lookup. They are names with no dot, a dot inside a directory component, and mixed-case extensions like ".FLAC", which must still match "in any case". A test should pin those cases down. It should also check that the skip message and the usage text both contain exactly the list `InputExtensionList` returns, and that the CLI and the window accept the same names.